The model and development types still carry a leading "C" on their names: CPart, CPartLine, CTextBlock, CFace, CHalfEdge, CMeshModel, CSolid, CMaterial and the rest. That is an old class-naming habit that matches nothing else in the codebase and makes the code noisier to read. The types are being renamed to plain names across the project, and the test suites have to follow. After the rename, the development edit-tool tests should use the new names and still build, keeping every assertion and checked behaviour exactly as it is today.

The types are being renamed project-wide. Judging by the neighbouring test files, CMeshModel becomes Mesh and every other "C" prefix is simply dropped: CPart to Part, CPartLine to PartLine, CTextBlock to TextBlock, CFace to Face, CHalfEdge to HalfEdge, and so on. This test file for the development view's edit tools depends on those types throughout. It declares locals, return types, helper parameters and vector element types with the old names. Once the headers rename the types, the file stops compiling, so it has to move along with them.

The changes here are purely nominal. EditHarness::AddTextNear returns a text-block pointer, so it becomes TextBlock*. The free helpers LineMiddle and FirstCorner take a PartLine and a Part. The selection test's Step struct holds a std::vector<TextBlock*>. The comparisons in EXPECT_EQ build std::vector<TextBlock*> literals, and those must match the element type that Selection().texts now uses, or the comparison fails to compile. The cut/join, flap, rotate, text and edge-colour tests declare Part*, PartLine*, HalfEdge* and const Face& locals. Nothing else should change: the same clicks, drags, modifiers, menu strings and expected counts stay.

I am choosing a straight rename rather than type aliases that keep the old names alive. Aliases would let this file compile untouched, but they would preserve the noise the rename is meant to remove and leave two spellings in circulation. The other test files follow the same direct replacement, and consistency matters more here than keeping the edit small.

One thing needs care. In another test file the fixture's builder helpers are renamed from Vertex, Face and Part to AddVertex, AddFace and AddPart, because those function names would collide with the new type names. This file uses free functions and members such as PartOf, InsideFirstFace, LineEnds, IsFoldLine, IsJoinableCutLine, TextObject and ObjectRect. None of them is literally named Part, Face or Vertex, so I expect no clash. Still, a member or local whose name matches a new type name inside a scope could shadow the type, so a compile of the whole file is the real check. PartOf returns a pointer that is now assigned to Part*, which probably means its own signature has been renamed too. That needs a look in its header.

Edge cases are limited to name lookup and overload resolution. The EXPECT_EQ brace-initialised vectors have to name the exact element type, because gtest compares std::vector objects. A mismatch such as std::vector<const TextBlock*> against std::vector<TextBlock*> would fail to build. The const references, const Part& in the text test and const Face& in the rotate and check-mode tests, keep their constness unchanged.

No new test is needed, since behaviour does not change. The existing suite is the pin. It should still show the following: that selecting produces no undo step, with the expected count of 2 after adding the two texts; that the rubber band with Control toggles to only the second text; that a cut followed by a join keeps the clicked side's first corner in place; that the flap menu entries work; and that a 200-point font size is refused with "Specify 5-100 for font size." If all of these pass under the new names, the rename has preserved behaviour.